A query that takes a node left null by an OPTIONAL MATCH into a later MATCH fails with an internal error instead of returning rows. Examples are `MATCH (a:Person) OPTIONAL MATCH (a)-[:LIKES]->(b) MATCH (b)-[:KNOWS]->(c)`, or an EXISTS subquery that starts from such a node. The correct result is that a null node matches nothing, so its row simply drops out. This should hold whether the node is carried through a WITH, walked in either direction, used as a join target, matched bare, or filtered by label and property. The results should also be identical whichever optional planning steps are switched on.

Today each regression case builds a fresh `Pipeline`, loads the people graph, runs its setup, executes the query and compares the row texts. It sorts both sides unless the case is ordered and checks the types if any are given. Every case runs once, under the default planning. The expand operator's own test currently expects a null source cell to fail with "Internal error: Expected node ID in source column". That is the behaviour behind the bug. OPTIONAL MATCH leaves exactly such a null when it finds nothing, and any later hop from that column hits it.

The fix in the operator is to treat a null source as a node with no edges: no output rows and no error. The regression cases need to cover the shapes through which a null node can reach a later match. These are a directed hop, a hop after a WITH, an undirected hop, the null node as the far end of a new pattern, a bare `MATCH (b), (c:City)`, NOT EXISTS subqueries of one hop with and without a label on its far end, and a pattern with a label and a property map on the null node. In the people data, probably only Dave has a LIKES edge, to Alice, and Alice KNOWS Bob and Carol. Dave probably has no LIVES_IN edge, so he disappears from those cases, while Alice and Carol share a city. For the NOT EXISTS cases, a null `b` has no KNOWS edges, so the condition holds and Alice, Bob and Carol survive. Dave is filtered out because Alice does know someone.

The second need is checking that results do not depend on planning. The optimizer now has switches for conjunct placement, label-id tests and counting from the adjacency walk. Each of these is meant to leave the rows unchanged, so the regression suite is the natural place to prove it. I could add separate test cases per switch, but running every existing case under more than one configuration covers far more ground for free. I will run each case three ways. First with the defaults. Then with only `count_from_walk` off, since that step changes the shape of counting plans the most and deserves isolating. Finally with `PlanOptions::none()`, which gives plain translation plus push-down.

To do that, the loop body moves into a `check(const Case&, const query::PlanOptions&)` helper that sets `p.session.plan_options()` before loading the data. The early `continue` on a failed query becomes a `return`, so the remaining configurations and cases still run. Nested `SCOPED_TRACE` labels ("counting rows", "plain plans") sit on top of the per-case trace, so a failure says which configuration broke. That requires the session to expose mutable plan options, and the query processor to carry them into planning. Those pieces still need a look to confirm that every statement path reads them.

Edge cases to keep in mind are a chunk made entirely of nulls, and nulls that fall across run and chunk boundaries in the expand operator. The operator test should cover these with small and large chunk sizes. I also need to make sure that nulls produce no error rather than a silently skipped error path for real non-node values. The integer-column case should still report the internal error.

The tests should pin down that every new query succeeds, returns exactly the listed rows and returns the same rows under all three configurations. The differential templates elsewhere can check the same shapes against SQL equivalents, where an inner join models the later match dropping the null rows.